The benchmark library generator builds its camera-sized test photo by hand. It stretches "Landscape_1" through a UIGraphics image context, then adds seeded film grain pixel by pixel into an RGB buffer, and only then compresses it as a quality-92 JPEG. Tests that want the same grainy, realistically compressible photo have to repeat all of that. I want one shared test-data source for this photo that gives the same pixels every time, and I want the generator to use it. The bench and the tests should then measure the same picture, and the bench should carry less code.

Today grainyPhoto in the generator does three jobs. It draws the orientation photo stretched to kWidth by kHeight in a UIGraphics context. It walks every pixel, reads the BGRA row, adds normal-distributed grain from an mt19937 seeded with 2024, and clamps the result into a tightly packed RGB vector. Then it hands that vector to tjCompress2 as TJPF_RGB with a pitch of 0. The stretching and grain are test-data concerns rather than bench concerns. Other tests, probably thumbnail work, want the same photo. So that part moves behind test_data::grainyPhoto(width, height), which returns an XRGB CGImageRef with deterministic pixels.

Since the shared helper returns an image and not a packed RGB buffer, I stop converting and hand its bytes straight to libjpeg-turbo. The pixel format becomes TJPF_XRGB. The pitch must be photo->bytesPerRow() rather than 0, because rows may be padded. Passing 0 would make turbojpeg assume width times four bytes and shear the image if there is padding. I still need to check that CGPixelLayout::XRGB really puts the padding byte first in memory, in the order TJPF_XRGB expects. If it is the other way round, the channels come out shifted.

Once this is done, the UIGraphics, algorithm and random includes go unused here and can go. The quality 92 and 4:2:0 subsampling stay as they are, and the comment shrinks to say what the photo is. The pixels need not match the old hand-built buffer exactly, since the seed now lives in the helper. What matters is that they are stable from run to run, so bench numbers stay comparable. A test of the helper would pin down its size and layout, and that two calls give identical bytes.